Start-up on a large project is slower than it should be when the meta scan of the data folder finishes. Merging every folder's listing into one path-ordered list compares path strings all over again on the main thread. Every meta file's GUID text goes through the general string parser. The big merged file list is also allocated serially. We want the scan to produce exactly the same files, records, GUIDs and logged lines as now, including which GUID texts are accepted or rejected, while spending less time on the single-threaded part of start-up.

Today `readFolder` merges the per-folder listings with a recursive walk. At each step it compares `folder.files[file] < folder.subfolders[sub]` to decide whether the next run of this folder's own files comes before the next subfolder. Inside the run it also compares `folder.records[record].path() == folder.files[file]` to keep the record cursor in step. All of those string comparisons happen on one thread after the listing threads are done. The same thread then resizes `scan->files` and `scan->metas`, and for a big project that means touching a lot of fresh memory before the movers can start.

The split points do not depend on anything the walk learns. Each listing thread already has its folder's sorted `files`, `records` and `subfolders`. So right after filling `lines` I can take, for each subfolder, the `lower_bound` of its path in `files` and in `records` (comparing by `path()`). That is the same ordering test the walk uses now, so the runs come out the same. The walk then becomes index arithmetic. For each subfolder, plus one final step, it emits the run `[file, file_split)` / `[record, record_split)` if it is non-empty, then recurses into the subfolder through `by_path`. Records in a run are taken as a whole range instead of being matched one by one against files. This assumes every record's path is one of the folder's files in the same order, which the equality matching probably already relied on. I should confirm where records are built. While walking the range I can skip empty `lines` before either releasing them or moving them into `held_lines_`. Releasing an empty set should be a no-op, but that needs a quick look at `LogHold::release`.

For the allocation, the walk visits every listed folder, so the sum of `files.size()` over `read.folders` is known before it runs. When that sum reaches `PARALLEL_FROM` (8192, so the constant moves above the walk), I start a thread that resizes `scan->files` while the walk and the `metas` resize run here. If thread creation throws `std::system_error`, I just don't have the helper. After joining, `resize(files_to)` trims the list or does the whole job when there was no helper. Small projects keep the current single-thread path.

The GUID side needs a record-level reader that matches `UGUID::setString` exactly, because it runs once per meta file at start-up. It takes an optional lower-case "guid://" prefix, matched case-sensitively, and then requires exactly `TEXT_LENGTH` hex characters. A constexpr 256-entry table gives each byte's digit value and its letter case. The reader ORs the case flags together and rejects a text that mixes upper- and lower-case letters. Bytes are indexed as `unsigned char` so high bytes are safe. On any failure the guid is cleared and the reader returns false. Only on success are the words written, through `setWord`.

The edge cases come from `setString` itself: "GUID://" and a doubled prefix, a text one character short or long, empty input, a bare prefix, all zeros, a mixed case at the first character, a non-hex character, a space, and 0xff. The header needs `UGUID.h` for the new declaration.

Tests should pin the GUID reader against `setString` itself. For every text above, and for each byte 1–255 at one inner position, both the return value and the resulting GUID must match, starting from different prior values so that clearing is checked too. For the merge, I want a file-system test whose file count crosses the parallel threshold, with folders created out of order. It should check that the listing is in sorted order and that each path round-trips through its GUID.